At startup the output's metering starts late. The sound server's watch is made last, after the editor's window is up, and the output only gets fitted to it when the periodic server check next runs. Until then every message goes out unmetered, so a large burst sent early, such as a SysEx dump, can overrun the library's ring and arrive incomplete. Metering should begin as soon as the watch exists, the window should still appear without waiting for it, and shutting down during that window must stay clean.

Right now Launch calls FinishMidi(), which only waits for the inputs to be made. The thread that makes the watch keeps running after that. The join and FitGateToOutput happen only inside CheckServer, which the shell polls every kServerCheckMs (250 ms). FitGateToOutput sizes the gate only when the maker thread is no longer joinable and the watch is alive. So however quickly the watch comes up, the output stays unmetered until the next server check. The plugin exists by then and can send.

I don't want Launch to block on joining the maker, because that would hold the window back until the watch is made. I also don't want to shorten the server check interval, since CheckServer does a lot more than look for the watch. Instead I'm moving the "joined yet? then join and fit" step into its own MidiPorts::SettleWatch, which CheckServer will also call. FinishMidi gets a flag: by default it joins the maker, and Launch passes false to keep today's non-blocking behaviour. Right after starting the server check, Launch calls SettleWatch once. If the watch isn't ready, it adds a short timeout, kWatchCheckMs at 5 ms. The callback keeps returning true until SettleWatch succeeds or gPorts is gone, then clears gWatchCheck and stops.

Edge cases: if the watch is already made at launch, no timer is added. Cleanup has to remove gWatchCheck alongside gServerCheck, or the timer could outlive the ports. I'll also reset gMidiStartedEarly there, which is probably needed so a later launch doesn't see a stale value, but that still needs a look. The test should call FinishMidi(false), wait for SettleWatch, and check that CheckServer then reports nothing. Then it sends about 100 KB of SysEx through the gate. The gate should report Busy, which proves the burst is metered, and every message should arrive in order with no losses.